The fault-injection tests still drive archives through raw C stdio streams. They open a FILE* with the environment's stream opener, fwrite and fseek it, and pass it to copy helpers and to the archive walker. The environment is dropping that stream-level surface for file objects, so these tests must speak the same vocabulary as the rest of the code. They should write archives through an archive output that is committed, and read them back through a sequential reader. They must still check that large data moves byte-exact from any page offset whatever system calls are refused, and that archives packed while files change stay readable.

Today the large-data fault test opens a FILE* through openStream with "wb+". It pads with fwrite to the chosen offset, hands the stream to copyToStream, writes whatever was not moved with another fwrite, and closes it. It then reopens with "rb", seeks to the offset with fseek (casting to long), calls copyFromStream, and freads the remainder. The packing test fopens the archive directly and passes the FILE* together with the default Env to walkArchive. The environment implementations are losing openStream, isSameFile, openInput, copyToStream, copyFromStream and the other FILE*-based hooks. The test therefore has to move onto the replacements: createArchive, which now takes an inPlace flag, and openArchive, which takes an anyKind flag and returns a SequentialFile.

For writing, I create the archive with inPlace true, since the test wants the bytes at exactly path("stream") and not some staged name. I then append the offset padding through output->file(). The bulk goes through appendFrom, which may move fewer bytes than asked or none when a call is refused. I read the shortfall from the source and append it, the way the old fallback wrote it. The old code ignored the fclose result. Now I check commit() and return a distinct status, so a failed commit shows up instead of being caught only by the content comparison afterwards.

For reading, I open with anyKind false, matching the old locked open of a regular file. I position with skip(int64_t), which also avoids the long cast the old fseek needed on 32-bit-long platforms. Then I use copyTo for the bulk and read() for the remainder. The reader owns its stream, so the explicit fclose calls disappear. The final status is the write-and-close of the copy. Because commit is now a new failure point, the return codes shift: 3 for opening, 4 for commit, 5 for opening the reader or skipping, and 6 for the final write.

The edge case that matters is a refused copy call returning zero or a partial count. The code after each bulk move must carry exactly the difference. So I size the rest buffer from big.size() minus moved and trust read() to return what it actually got. The packing test simply opens through openArchive(path, false) and calls walkArchive with the reader alone, since the walker no longer takes an Env. I need to confirm walkArchive's new signature matches that. I also need to check that the reader being null is harmless there, or else guard it.

The assertions stay as they are. The stream file must equal offset 'h' bytes followed by big, and the copy must equal big, for every offset and every refused call. The walk must report no failures and count kFiles files. Together these pin down that the new append, skip and copy paths fall back correctly and preserve position.